The scan-login page shows no QR code. The slot that should generate the login code is an empty stub marked "not yet". Users who pick scan-code login see nothing they can scan. The slot should produce the code picture for the page, and the test flows should show the page reacting to expired codes and login results.

Today sltGeneratorLoginCode in KsUserledger is declared with a "not yet" comment, and its body is an empty function in the main source file. The scan-code tab therefore never gets a picture. A shared helper, makeLoginCodePicture, is being added. It writes the QR image for a text to a file name in a folder, replacing an earlier file of that name, and returns a "file:///" address even when encoding or writing fails, so the page simply shows no picture. I'll give the real slot its own source, KsUserledgerLoginCode.cpp, matching how the IPC code lives in its own file. I'll drop the empty body from the main file so the slot is not defined twice.

Regenerating codes leaves stale pictures behind. So I'm adding a private removeOldLoginCodePictures(folder) that clears earlier ones before a new picture is written. It probably must match only the login-code file names and leave the rest of the folder alone. The tests should pin the page's real behaviour through signals and widgets. An expired code emits siggetNetworkStatusbythread("GeneratorLoginCode"). A successful token login emits sigCloseWindow(false). A failed login's text appears in messageLabel.